Today `epcsdump` starts the controller's bootloader before it checks that it can write its output file. If that path is a directory or a FIFO nobody reads, the dump fails only after the controller has been left waiting in its bootloader. A bad input file already stops the tool before anything is sent, and a bad dump destination should do the same. It should give the same "Cannot open" report and status 255 with no request sent. `armdump` should behave this way too, for a directory, a missing parent directory or a readerless FIFO. `verify` should refuse an invalid target address up front.

The bad-input table currently treats the dump destination as one of the exceptions to "nothing is sent". The "directory as dump file" case for `epcsdump` expects `opening_failed("Is a directory")`, which is the opening refusal followed by the waits-in-bootloader hint, and it marks the case as having sent something. The FIFO test expects `epcsdump` to print "Bootloader replied" as its last line, to make one request and to exit 255. The file's header comment even lists "the dump's output" among the things that reach the controller. So the tool talks to the bootloader first and opens the file afterwards, and a user who gets the path wrong is left with a controller stuck in its bootloader.

I want the output file's openability to be settled before the first packet, just as it already is for input images. With that, the dump cases join the ordinary refusals: `opening_refused(reason)`, status 255, no request, an untouched EPCS model. I prefer this to keeping the late failure and improving the hint, because the hint only describes a state the tool should never have caused. Opening only at the end of the dump would also waste a whole transfer before failing.

The cases that matter are the ones where opening fails in different ways. A directory gives "Is a directory". A path under a directory that does not exist gives "No such file or directory". A FIFO with no reader gives "No such device or address", and the open must not block waiting for one. I add these for `armdump` as well, using the same `fifo` helper, because a main-flash dump to Intel HEX has the same ordering hazard. I also add `verify` towards an address that is not complete, "192.168.10". The case expects exit status 2 and the "Invalid target address" message in every target form, and nothing sent, since a comparison that cannot reach the controller proves nothing.

In the FIFO test the dump now produces no standard output at all. The old assertion that output is non-empty would fail on an empty result. So I compare the last line, or an empty string when there is none, against the expected line, which for the dump case becomes empty with zero requests. The header comments change to match: only a package that inflates badly still gets as far as the bootloader start. Once `opening_failed` is no longer used, it can go from the shared helpers. The console test that relied on a missing dump directory to produce a stderr report after "Bootloader replied" has to provoke the hint differently. A scripted reply that comes one byte short on the first EPRD block should do it, and the test should then find "Error reading epcs data" just before the hint.

The tests should pin down the exact stderr text for each failure reason, status 255 for all dump cases and 2 for the bad `verify` target, zero requests, and that the dump commands never block on a readerless FIFO.